Switching the algorithm can wipe out a plug-in's settings. If the plug-in refuses to save its state, the host treats that the same as "no state". The switch then goes ahead with nothing to restore. A refused save should instead stop the switch and report why, so settings are never silently lost.

Right now `SaveState` gives back an optional byte vector. It is empty when the instance is inactive, when there is no state extension, when the save returns empty, and also when the plug-in refuses to save. Because of that, `awSwitch` cannot tell "nothing to keep" apart from "couldn't read what to keep". When the save is refused, `old` is empty, `previous` becomes an empty `AwAttrs`, and `restore` quietly does nothing. `SaveState` now returns a Result that wraps the optional, and a refused save becomes an error whose text names the plug-in. So `awSwitch` checks for the error first and returns `saved.error().text` before touching anything. It keeps binding `old` to the inner optional, so the rest of the logic still works unchanged.

`awAlgorithm` stays lenient: an error or a missing state both still return an empty string, now through `!state || !*state` and `**state`. Other callers of `SaveState`, such as the test helpers, need the same unwrapping. A test should check that a refused save during a switch returns the "refused to save its state" message and leaves the plug-in's settings as they were.